The test that checks the service keeps running when the vector engine library is missing skips itself whenever the build places libkvorn.so beside the service binary. Since the build normally puts it there, the test never runs. Nothing checks the opposite case either: that the library is really loaded when present. Both the missing and the present case should be tested on every build.

Today `MissingLibraryIsReportedAndTheServiceRuns` looks for libkvorn.so next to `VELQ_AGENT_BINARY` and calls `GTEST_SKIP` if it finds it. Now that the build puts the library there, the missing-library path is never exercised. One option is to rename or delete the built library around the test, but that changes a shared build output, and tests running in parallel could race on it. I would rather copy the service binary into a fresh `velq::test::TempDir` and start that copy through `ServiceOptions.binary`. The folder holds only the binary, so the library lookup beside it fails, and its data root should hold nothing that supplies the library either. I still need to confirm that the loader does not also search the build tree, for example through an rpath or an environment variable that `ServiceProcess` passes along. If it does, the copy would still find the library and the expected "Error Code: 2" text would not appear. The existing expectation on stdout stays as it is.

I also want a second test for the normal layout. It should assert, not skip, that the library exists beside `VELQ_AGENT_BINARY`, so a build that stops shipping it fails loudly. It then starts the default `ServiceProcess`, waits until it is ready, and checks that stdout contains neither "libkvorn.so failed" nor any "failed!" line.